When describe fails on a file whose path is not UTF-8, or cannot list or hash a folder or file, the error names the path in a garbled form. It should show the offending byte escaped, for example "bad\377.txt: its path is not UTF-8", so users can find the file. Turning library text back into a host path must still give exactly the original bytes.

On non-Windows builds, NativeFromLibraryText splits the wide text into runs. Each run of ordinary characters goes through Utf8FromLibraryText, and each character standing for a byte that is not UTF-8 (0xDC00 plus the byte) goes in as that raw byte. So building a real path depends on Utf8FromLibraryText, which also produces text for people to read; describe's messages use it for library sources. I want the describe errors to show paths through EscapeControls(ShownPath(...)), and I don't want the path bytes to change if that display side ever does.

So I'll decode one character at a time. An escaped byte is appended raw. kwcBackslashInName becomes a real backslash. Every other character is appended with kvutf::AppendUtf8; wchar_t is probably 32 bits here, so casting to char32_t should hold a whole code point. The run buffer goes away. The tests should check the exact message "bad\377.txt: its path is not UTF-8" and that a name with a 0xFF byte and a backslash comes back byte for byte.